The drawing code for the Eyedropper and Brick icons does not match the project's automatic formatting. The trailing comments in Eyedropper are padded with extra spaces, and the long `side` polygon statement in Brick is wrapped at a different point than the formatter would choose. Each run of the formatter therefore rewrites these lines and adds noise to unrelated changes. I want these spots to match the formatter's output. Nothing drawn should change.

In Eyedropper, the comments after the collar, glass and tip calls are padded with different amounts of whitespace, so they sit out of line with each other. The formatter aligns trailing comments only across consecutive lines. The setBrush calls break the run, so the collar comment stands alone and needs just one space. The glass and tip lines sit next to each other and get aligned together. In Brick, the `side` polygon is built with a chain of `<<` insertions, and the first line currently holds three points before wrapping. The formatter wants the first line to hold two points, with the remaining two on the continuation line. The continuation line stays lined up under the first `<<`, the same way the `front` chain is.

Changing the formatter configuration instead would affect the whole project, which is why I'm matching its current output here. The point values, their order, and every QRectF and QPointF argument stay as they are, so the rendered icons should come out pixel-identical. There is nothing new to test. The useful check is that running the formatter over the file afterwards produces no changes, and that any icon snapshot tests, if the project has them, still pass.